Contacts that a Linux desktop keeps in Evolution's server-side address books (the ones the Evolution data server holds, beyond the local Evolution books) are not picked up when we gather desktop address books. Users expect those contacts to appear alongside their other desktop contacts.

DesktopBooks walks the DesktopBookReaders table in order: the vCard folder, then the Evolution books, then Thunderbird. A contact found in two of these comes from the first one that has it. Nothing in that table reaches the books the Evolution data server keeps, so those contacts never show up. The fix is a new reader, FindEvolutionServerBooks, which lives with its own store header, is included here, and gets a slot in the table. That beats widening FindEvolutionBooks, because the two sources are read differently and are better kept apart.

Placement matters because of the first-wins rule. I put the server reader right after FindEvolutionBooks and ahead of Thunderbird, so local Evolution data still takes priority and Evolution's two sources sit side by side. A test should pin that order: a contact in both Evolution sources comes from the local book. It should also check that a missing or unreachable server gives no books and leaves the others untouched.